On the settings page, the button that should open the signing library's own settings dialog is permanently disabled and does nothing. Users need it to work so they can configure the digital-signature library from here. If opening the dialog fails, they should see an error message.

Right now the settings page creates the btnRunEDSDialog push button inside the EDS group and disables it outright. The comment says this functionality comes with the signing library. That wrapper now exists in edslibrary.h, so the button can be wired up. I'll include that header and msgbox.h, and connect the button's clicked signal to a lambda that calls EdsRunSettings with a QString out-parameter for the error. The alternative would be to keep the button disabled until the library loads, but that would mean tracking library state on the page. Letting the call report its own failure is simpler. It also covers the case where the library path in edEDSpath is wrong or not yet set.

When the call returns false, I'll show the error with MessageBoxText using the shared EdsErrorCaptionText caption, converted with fromUtf8, as an error, top-most, OK-only box. One thing still needs a look: whether EdsRunSettings always fills the error string on failure, because an empty message box would be confusing. A test should check both things: a successful call shows no message, and a failing call shows the returned error text under that caption.